Upload runs need a home that both the GUI and the command line share. Today the headless application object owns only the event log, the preferences and the project document. It has nothing that tracks upload runs, collects each controller's result into a report, announces when a run has finished, or drives the upload schedule timer. The command line and tests need that outcome without any widgets.

The application object is created by both shells. It owns the event log, the preferences and the document, and it relays every model change through its changeEvent signal. It already has a static log() that silently drops messages when no instance exists. The controller link has no sanctioned channel for reporting a controller's outcome within a run. There is also no app-level signal saying a run is done. I'll have the application own a runs object, built over the document in the constructor. The controller link gets a static reportUploadResult(reportId, controllerId, state, message) that mirrors log(): it forwards to the instance and is dropped when there is none. That keeps the link free of any reference to the runs object. The runs object's completion signal is re-emitted as uploadReportCompleted(bool success), true when no controller failed. The runs object also listens to changeEvent, so schedule edits reach its timer. The transcoder created in createMediaTranscoder is wired to it as well, since only uploading shells create one.

Tests should pin several things. Completion is announced exactly once per run, even if late results arrive after it. Absent controllers fail with "Controller not found". The report is gone after completion. A schedule change event restarts the timer.